The main window does all of the find panel's work itself. It builds and lays out the group box, the hint, the check boxes and the buttons, fills in the prompt text, and reads every option when collecting a search request. This makes the window class large and the panel hard to test or change on its own. The find panel should be a self-contained piece with its own behaviour. To the user it must look and work exactly as it does now.

Right now MainWindow::openFindPanel shows and raises the group box and puts the German prompt into m_findText. If the topic text has a selection, it replaces the prompt with that text. Otherwise it selects the whole prompt, and then it moves focus into the edit. findNext builds a FindRequest field by field. It takes the topic text and selection from m_topicText, and it takes the search string, match case, whole words and the five separator flags straight from the panel's widgets. The header keeps all those widget pointers, plus createFindPanel and syncSeparatorOptions. The layout helpers (fitCaption, rightLimitInGroup, keepKeysTogether) are in the main window source. All of this belongs to the panel, not the window.

My plan is to give the panel two entry points. open() takes the selected topic text and handles the prompt and focus itself. request() takes text, selStart and selLength and returns a FindRequest. The window still owns the topic view, so it passes those three values in. The panel never reaches back into the window. I leave closeFindPanel and the handling of the find outcome in the window.

One detail needs care. The old code checked selectionLength() != 0 before it used the selected text. Now open() receives selectedTopicText() no matter what, so the panel must treat an empty string as "no selection" and select the prompt in that case. makeButton and makeControl are still used for other controls, so they probably have to move to a shared helper. The tests should pin down that the prompt is selected when nothing is selected, that the selection fills the field, and that the separator options still follow whole words. They should also check that captions stay whole and that find-next behaves as before.